The MIB table dialogs (interfaces, IP addresses, forwarding database, TCP and UDP connections) fill slowly on large tables. Each row is put into the list before the request for the next row goes out, so the switch sits idle while the list updates. The next request should leave first, so the switch works on it while the current row is displayed. When a walk ends should also be decided in one place, from the table's column layout, not by each dialog's own count check. The forwarding table's MAC column must still come out correctly.

Today `CMibListDlg::OnWalkReply` reads the reply values and passes them to the dialog's `OnRow`. If there are no values, or `OnRow` returns false, it signals done and ends the walk. Only after `OnRow` has added the row does it call `m_cCommonSNMPTable.GetNextAsync`. The round trip to the switch and the list update therefore run one after the other for every row. Each dialog also carries its own length check and returns false when the reply is too short: the interface table wants more than two values, the IP table more than one, the TCP table at least five, and the forwarding and UDP tables at least two.

The slowness comes from that ordering. Nothing in building a row depends on the next request, so I want `OnWalkReply` to issue `GetNextAsync` first and only then hand the row to `OnRow`, with `delete reply` still at the end. Once the row is handled after the next step has started, `OnRow` can no longer stop the walk, because the next request is already out. So the stop test has to come before the request. I am moving it into the base class: a reply with fewer values than `m_layout.columnOids` holds ends the walk. `OnRow` becomes void in the base declaration, its comment, every override in the header, and every implementation, and the per-dialog length checks go away. This relies on each dialog's column list being at least as long as the highest index its `OnRow` reads (three for interfaces, two for IP, two for forwarding, five for TCP, two for UDP). I still need to check that against each layout.

The forwarding table is the awkward case. It builds the MAC from the instance suffix through `m_cCommonSNMPTable.GetSuffix(0, &reply, suffix)`. With the next request already in flight, asking the session for anything about the previous reply is risky, since that helper probably reads session state. The reply holds what I need, so I take the OID of binding 0 with `reply.getOid`, check that it lies under `m_layout.columnOids[0]` followed by a dot, and pass the rest to `mib::FdbMacFromSuffix`. I could keep `GetSuffix` and delay the next request only for this dialog, but that would bring back the wait for exactly the table that tends to be largest. The direct string check is small and needs nothing from the session.

Edge cases: if binding 0's OID is not under the status column, for example because the agent has moved past it, the MAC cell is left empty rather than filled from some other OID. The dot test keeps a column like ".1.3.6.1.2.1.17.4.3.1.3" from matching a sibling whose number merely starts with the same digits. The port filter still skips rows whose port does not match, but it now just returns and no longer has to tell the walk to go on. A reply with no values still ends the walk, since zero is below any non-empty column count.

The ordering inside `OnWalkReply` matters too. `GetNextAsync` must run before `OnRow` but after the values are read, and the reply must outlive `OnRow`. Keeping `delete reply` last covers both. Anything else that overrides `OnRow` needs the new signature, and I should look for other callers of `GetSuffix` that might touch the session mid-walk.

A test should show that a walk over several rows fills the list in order and stops on the first short reply, without adding that reply as a row. It should also show that forwarding rows get the right MAC from a reply OID under the status column, an empty MAC for an OID outside it, and no row for a port the filter rejects, with the walk still going past that row.